When a serial port fails to open on Linux, the caller gets only a bridge code and a text message. It cannot tell a missing device, a non-terminal file, or a permission problem (which no amount of waiting fixes) from a busy port that may free up. The goal is for the open path to report the underlying errno, so the tool can fail at once on hopeless cases.

Right now the POSIX openPort fills result.code and result.detail at each failure point: open, flock, TIOCEXCL and the TCSETS2 configure. The errno is folded into the detail string through systemErrorText and then lost. The Windows backend is getting the same treatment with GetLastError. The port bridge is gaining a lastOpenSystemError on the connection, which it copies from the open result. On POSIX, classifyOpenFailure maps EACCES/EPERM, ENOTTY/EINVAL and ENOENT/ENODEV/ENXIO to kinds that waiting will not cure. So every early return here needs to carry the raw number, stored as unsigned long in result.systemError to match the shared field type.

I could parse the detail text, or widen the bridge codes into more cases, but the raw number is simpler. The classification can then live in the per-platform system facts, where errno and Windows codes are already understood. At each return I use the error captured locally, the same value passed to systemErrorText. That matters at the flock and TIOCEXCL points, because ::close(fd) runs before the assignment and could overwrite errno. The eventfd failure path probably deserves a look too. A test should check that opening a nonexistent path gives ENOENT and a regular file gives ENOTTY. A successful open should leave the field at its default, presumably zero, which still needs checking in OpenResult.